The complex FFT kernel is slow on large transforms. In each butterfly stage it walks the whole array once for every twiddle factor, touching a single pair of elements per block. Once the data no longer fits in cache, almost every butterfly misses. I want large one-dimensional and multi-dimensional transforms to run noticeably faster. The output must stay bit-for-bit identical to today's, for both transform directions, because downstream results and existing tests compare exact float values. The sequence of twiddle factors must not drift either.

Today each Danielson-Lanczos stage in complexFftKernel runs its loops in the textbook order. It builds one Twiddle recurrence for the stage, and for each odd m from 1 up to mmax it sweeps i from m to n in steps of istep, calls butterfly on (i, i + mmax), and then advances the recurrence. Within a block, consecutive m touch neighbouring elements, but the code never visits them consecutively. It jumps a whole istep for every butterfly and only returns to the next m after crossing the entire array. On big stages that is one useful pair per cache line fetched, repeated mmax/2 times.

The fix is to interchange the loops without disturbing either the arithmetic or the twiddle sequence. I cannot compute each factor independently with sin and cos, because that changes the bits. Running blocks outer and m inner would need the recurrence restarted per block, which repeats the recurrence work for every block, or else every factor of the stage stored. Storing all of them means a buffer of mmax/2 complex values, which grows with n and would need a heap allocation. Instead I advance the single recurrence in fixed chunks: fill a small stack buffer with the next cn factors, then for every block apply those factors to the run of cn consecutive butterflies starting at 1 + 2*c0. The factors are produced by exactly the same sequence of advance calls, so their values are unchanged. Each butterfly in a stage reads and writes its own pair, disjoint from all others, so reordering them inside a stage cannot alter any result. The per-butterfly float rounding stays the same.

For edge cases, early stages have mmax/2 below the chunk size, so cn must be the minimum of the chunk size and what remains. The index arithmetic has to reproduce m = 1 + 2*(c0 + q) exactly. Every i in a chunk stays below the block start plus mmax, so i + mmax never leaves the block. I need <algorithm> for std::min.

A test should run the old ordering as a reference and compare bit-exactly with EXPECT_EQ, not with a tolerance. It should cover both signs and sizes large enough that stages span many chunks. Multi-dimensional shapes should go through complexFftN too. I still need to check whether complexFftN has its own stage loop that needs the same treatment.